Today `CommandBar::AddBandTool` lets the same tool be added to a band twice. The band then holds a second entry and a second action for that tool. Such a call should be refused with an `InvalidCall` error that names both the tool and the band. That way the mistake shows up where it is made, instead of as duplicated or confusing behaviour later on.

Right now `AddBandTool` looks up the band with `BandOf` and the tool with `ToolOf`. It then builds a new `QAction` parented to `band.widget` and named `band.key + '.' + tool.key`. Nothing checks whether `band.tools` already has an entry for that tool, so a repeated call quietly creates a second action with the same object name. The fix is to check the band's existing tools before anything is built. If any `BandTool` has a `toolKey` that matches under `SameKey`, which probably compares keys without regard to case, the method throws `vb::Error` with `vb::err::InvalidCall` and `Source`. The message reads "Tool \"%1\" is on band %2 already". I will use `std::any_of` for the check, which needs `<algorithm>`.

The check has to run before the `QAction` is created. That way a refused call leaves nothing half-made behind. I compare the incoming `toolKey`, not `tool.key`. That works only if `SameKey` folds case the way `ToolOf` does, and that still needs a look. A test should add a tool, then add the same tool again with its key in different case and expect the error. It should also check that the band still has exactly one entry and one action for that tool, and that adding the same tool to a different band still works.